The `anaglyph` command should refuse a project whose two high-resolution pictures have both been replaced by same-sized images that are not a whole multiple of the working size. It should exit with 1 and write no file. Such a pair is not the project's own, so using it gives a wrong output.

The existing test already covers one replaced picture: `anaglyph` on b.lyr exits with 1 and leaves b.png unwritten. That probably works because the two pictures then differ in size. Once both are replaced alike, the likely check is that left and right agree with each other, perhaps with the ratio taken from a width division. If so, a matching but foreign pair slips through.

I can't simply require today's ratio. Pictures saved at another [Picture] HDRatio, such as twice the working size, must still be taken at their own scale. So the rule should be that both pictures share one size, and that size is a whole multiple of the working size in width and height alike. The test should write a 3x2 red picture over b_hd01.jpg so it matches the earlier replacement. It should then expect exit code 1 and no b.png. A picture smaller than the working size, giving a ratio below one, must fail too. The other commands that build the high-resolution pair probably need the same check, and that still needs a look.